On Python 3.15 and later, the file that does global binding and call-time lookup declares the interpreter's lazy-import placeholder type and its resolution function itself, and calls them directly. These are interpreter internals that are exported but declared only in private headers. The file should stop carrying these declarations and calling them directly, and should reach them through the project's shared internal layer like other interpreter internals. That keeps private-API use in one place. Lookup behaviour must stay exactly the same.

Right now, on 3.15+, the top of this file declares PyLazyImport_Type and _PyLazyImport_Reify inside an extern "C" block. `lookup` checks a found namespace value with Py_IS_TYPE against that type. If it matches, `resolve_lazy` calls _PyLazyImport_Reify with PyThreadState_Get(), the placeholder it holds, the name and g_state.ns. That works, but the code depends on private interpreter symbols and their exact signature. Other private access, such as descriptor and wrapper-slot internals, already goes through kx::internal in internal.hpp. This file is the odd one out.

I'll move the extern declarations into internal.hpp under the same version guard, and give kx::internal two small inline helpers. `is_lazy_import` does the type test. `resolve_lazy_import` wraps the reify call and fetches the thread state itself. Here I include internal.hpp and call those helpers instead. The comment on `resolve_lazy` gets trimmed so it no longer points at declarations that are gone. Wrappers are better than a bare include of the raw declarations, because only internal.hpp then needs to know the reify call's argument order and that it takes a tstate.

Nothing changes at runtime. `resolve_lazy` still holds the placeholder in a `Ref` across the call, since reification may drop the binding. The result is still a new reference or nullptr with the import's exception set. Before 3.15 none of this code is compiled, so the guards have to match in both files. I should check that no other file still declares these symbols itself, or the declarations would be duplicated. Existing 3.15 tests should still pass: a lazily imported global resolves on first read, gets rebound in the namespace, and raises the import's error when the import fails.